The editor's search and replace bars only accept ANSI characters, because every one-line text box rejects anything outside that set. A UTF-8 document can contain characters such as Ω, yet there is no way to type them into the search bar, so they cannot be found or used as replacements. The two bars should accept any character and keep their text as UTF-8. When the document is ANSI, searching for a character that ANSI cannot represent must find nothing. In particular it must not match a "?" in the text. Replacing with such a character must ask the user about it, the same way a typed one does.

Right now QtLineStore always installs an AnsiValidator on its QLineEdit. Text crosses between the model and the widget through fromWidgetText and toWidgetText(text, false). Positions and lengths go back unchanged: selStart returns selectionStart or cursorPosition, selLength returns selectionLength, and length returns the QString's size. That works because the model's text is ANSI, one byte per character, so a QString index and a model offset are always the same number. It also means no box can hold a character outside ANSI. The search bar is such a box, which is why etsi converts the bar's ANSI text to UTF-8 before searching a UTF-8 document. That conversion only covers characters the bar could hold in the first place.

I don't want to change every text box, because the rest of the model treats their text as ANSI. The design should say which boxes are different, so ControlDesign gets a unicode flag, which FrmKuveroMuistio sets on txtEtsi and txtKorvaa. The store reads the flag from owner.design() when it is constructed and keeps it as utf8_. When the flag is set, the validator is skipped and conversion becomes plain UTF-8 in both directions. I'll put the choice behind a small pair of helpers, fromWidget and toWidget. text, selText, setText and replaceSelection all go through that pair, so the branch appears in one place.

Positions are the harder part. The design comment says a unicode box counts bytes, which keeps it consistent with how the editor already measures UTF-8 documents. The widget, though, counts UTF-16 units. For a widget index p, modelPosition encodes the text's first p units as UTF-8 and takes the byte count. widgetPosition goes the other way: it clamps the byte offset to the text's length, decodes that many bytes, and takes the resulting QString size. If the offset lands inside a multi-byte sequence, fromUtf8 turns the partial bytes into a replacement character, so the result is still a valid index and nothing breaks. length reports the UTF-8 byte count. selLength becomes the end position minus the start position, both in model terms, and returns 0 when nothing is selected. setSelection still clamps in model units first. It then maps both ends to widget positions and sets a plain cursor whenever they come out equal, which can happen even when the requested length was not zero. When the flag is off, both mapping helpers return their input unchanged, so ANSI boxes keep exactly the behaviour they have now.

The callers have to change too. In etsi, the bar's text is already UTF-8, so for a UTF-8 document it is used as is. For an ANSI document, if editor::ensimmainenVieras finds a character ANSI lacks, there can be no match, so the search reports nothing found through alaohje and returns. Otherwise the text is converted with utf8ToAnsi. Skipping that check would let utf8ToAnsi turn Ω into "?" and match a literal question mark. cmdKorvaa_Click works the same way: for an ANSI document, a foreign character goes through vieraitaMerkkeja, as typed text does, and the replacement is converted to ANSI only when the document is ANSI.

The existing test sets txtEtsi with an "_a" ANSI literal, and that now has to be plain UTF-8. The test should also check two new things. Searching for Ω in the UTF-8 document should land at byte 8. After loading an ANSI document that contains "?", the same search should leave the selection at 0 with length 0.

Some things still need a look. The header needs the new members, and utf8_ has to be declared after widget_ so the initializer order holds. Any other code that reads these two boxes' text probably still assumes ANSI and should be checked.